When the final-standing computation stops before finishing, the team tooltip says "Calcul arrêté faute de temps", which blames time. The search actually stops because it hits its work limit, so users get a misleading reason. The tooltip should state the real cause instead.

The Outlook test on bounds that are not final checks, among other things, that the status words read "relégué" then "non définitif", that the tooltip begins "Classement final compris entre le 19e et le 20e", and that the tooltip carries a line explaining why the computation stopped. That line currently says it stopped for lack of time. The search is probably capped by a work budget (nodes or steps), not by a clock, so a user could think a faster machine would help when it would not.

The fix belongs in the code that builds the tooltip. That code still needs a look to confirm the limit really is work-based, and to find any other place that shows the old wording. I keep the bounds sentence and the status words as they are. The test should check the new phrase "Calcul arrêté : la recherche a atteint sa limite de travail" in the tooltip. It should also keep checking that "Classement final possible" does not appear when the bounds are not final.